When the decoder meets a damaged panel record, it shows date or time parts of 100 or more, such as "01.03.160" or "12:30:160". Lines like that should not yield a garbled time stamp. Saved event files holding them must load back exactly as written. A first line with a malformed date must still be refused.

ParseRowTime reads each time part at the fixed character positions in kTimePlaces. That only works while the date and the time fields are the usual eight characters. A three-digit part makes its field nine characters long and pushes everything after it along. The fixed places then land on the wrong digits or on separators, and they can produce a plausible but false RowTime. Moving the offsets to cope would mean guessing which part grew. So I split the line on kFieldEnd first. If there are more than two fields and the first or second is longer than 8, I return nullopt: no time can be read there.

The size guard keeps short or odd lines on the existing path. Callers already deal with nullopt, but I still need to check how the event file loader treats a row without a time. Damaged rows, first or later, must come back unchanged. A first line like "1.003.160" or "01.03.1600" must still give NotEventFile. Tests should cover each place a three-digit part can sit, a damaged row after a good one, and those refusals.